The sentence practice setup dialog gives no control over how Hangul is typed. Some users run a desktop input method such as ibus or fcitx, while others rely on the program's built-in composer, and the two can conflict or behave differently. Users should be able to choose in the setup dialog among automatic (use the desktop input method if active, otherwise the built-in one), always the built-in composer, or the system input method only. Each choice should carry a short explanation, and the selection should be remembered between sessions like the other practice options.

Right now TSentenceSetupForm builds its options in two columns. The right column holds the speed-limit row, chkShowWrongJohap and chkUseSound, and a LineCountCB combo offers one to fifteen lines. LoadSettings copies each SentenceSetup field into its widget, and Start copies the widgets back before practice begins. Nothing in this flow says which Hangul input path the practice should use. So whatever the practice form decides on its own is the only behaviour, and a user whose desktop input method fights the built-in composer has no way to settle it.

The choice has three states: automatic, built-in, and system. A checkbox like chkShowWrongJohap cannot hold three states, and a group of radio buttons would take too much room in an already crowded column. I'll use a QComboBox, cbHangulInput, built in the initializer list next to LineCountCB. Its items go in a fixed order, with index 0 for automatic, 1 for built-in and 2 for system. That lets the stored value be the plain index, without the offset of one that LoadSettings subtracts from LineCount for LineCountCB. The labels alone are short, so each item gets a Qt::ToolTipRole entry that explains what it does. The built-in item's tooltip names ibus and fcitx, since those are what users will recognise.

For layout, I'll put the combo in its own horizontal row with a "한글 입력:" label. The label gets setBuddy so a mnemonic or accessibility tool links the two, and a trailing stretch keeps the combo from widening across the column. The row goes right after chkShowWrongJohap, because both are about Hangul composition, and before chkUseSound. I'll also give it an object name so tests and any later lookups can find it.

On persistence, LoadSettings will call setCurrentIndex with SentenceSetup.HangulInput. If the stored value is out of range, say from a corrupted or hand-edited settings file, QComboBox leaves no selection and currentIndex returns -1. In Start I therefore write back std::max(0, cbHangulInput->currentIndex()), so the worst case falls back to automatic and never to a negative value. That needs the <algorithm> include. A negative value already in the settings would also show up as no selection, and it gets fixed the same way on the next start.

Other parts still need work. The HangulInput field has to exist in the sentence setup struct with a default of 0, and it has to be read and written wherever the other SentenceSetup fields are saved. The sentence practice code then has to honour the value when it attaches its TInputComposer. I still need to check how that attach step currently picks a mode. Separately, other forms are probably getting a badge that shows the current input mode next to their edit fields, but that does not change what this dialog stores.

A test should find the combo by its object name and check that it has three items in the order given, each with a non-empty tooltip. It should check that LoadSettings with a stored value of 1 or 2 selects that index, and that Start writes the selected index back into SentenceSetup. Finally, it should check that an out-of-range stored value leads to HangulInput being 0 after Start rather than -1.